When `series --write --merge` produces a library whose size is exactly the library read limit, the merge should be written, because that file can still be read back. One byte more must be refused, leaving the existing library unchanged. Today this boundary is not pinned down, and a result of exactly the limit may be refused wrongly.

The merge path combines the new series values with the existing library and checks the size of the result against kLibraryReadLimit before writing. I still need to look at that comparison. If it refuses a result equal to the limit, it is stricter than the reader, and the user gets a library that could never be written although it reads fine. The right rule is that the written size may equal the limit and never exceed it. I'll make the check match what the reader accepts, probably by fixing the comparison operator in the write path rather than lowering the limit.

The test builds a library of 999 values, some ten bytes per line and some eleven. It then merges E3 from 10 to 10, which adds one seven-byte "10.00\r\n" line that sorts first. With 243 eleven-byte lines the merged file lands exactly on the limit. It must be written, its size must equal kLibraryReadLimit, and its contents must be the new line followed by the old library. With 244 the result is one byte over: the command must exit with failure and leave the file byte-for-byte as it was. The merged library holds 1000 values, so I should confirm that no separate count cap trips before the byte check does.